The HTTP request parser needs clear, tested behaviour for two malformed headers. An empty Content-Length value should be rejected with 413, just as a non-numeric length is. A header name containing a control character such as DEL should be rejected with 400. Both cases should be covered by the data-driven request tests.

The data-driven test table already pins down several Content-Length cases. "00" is accepted with status 200, and "x" is rejected with 413, with the connection left unusable. An empty value after the colon is not covered, and it is an easy case to get wrong: a lenient number parse could read it as zero and accept the request. A header name containing a byte like 0x7f is also not exercised. Whether the parser currently rejects such names, or how it handles the empty length, still needs a look. If it does not, the parser has to change alongside the tests.

I'm adding two rows next to the existing length rows, in the same column layout. The empty-length row expects 413 and false, matching the "length not a number" row, since both are an unparseable length. The control-character row expects 400 and false, because that is a malformed header rather than a bad length. Both rows use an empty body.